The settings round-trip fuzzer relies on process-wide state. Today it initialises a global app state once, pins a global clock, and reads and writes through a hidden settings singleton. The settings code is being moved away from globals, so reads and saves take the file path, today's date and the start-minimized flag explicitly. The fuzzer should exercise that explicit form, keep checking that save, read and save is stable byte for byte, and stop depending on global setup that is being retired.

Right now the fuzzer's SetUpOnce makes a temp folder under /dev/shm or /tmp and sets LC_ALL to C. It also calls qc::InitAppState on that folder and fixes the global clock at 17 March 2001. Each input is written to qc::App().SettingsFile. The harness then calls GetUserSettings and SaveUserSettings with no arguments, compares qc::Settings() against the saved copy, and checks that the third save produces the same bytes as the second. Since GetUserSettings now takes a file and an OleDay and returns a UserSettings value, SaveUserSettings takes the file, the settings and startMinimized, and the Settings() singleton is gone, this harness no longer matches the API.

I'll turn the once-only setup into a function that returns the settings path, built as the temp folder joined with qc::kSettingsFileName through core/paths.h. That keeps the folder creation, its cleanup, and LC_ALL being set only once. The fixed clock becomes a local `today` built with DateSerial(2001, 3, 17) and passed to every read, so output doesn't depend on the real date. I'm deliberately not building a full CoreContext as the unit tests do. The fuzzer only needs a path and a date, and the thinner setup keeps each iteration cheap.

I pass startMinimized as false, so the window placement keys are always written and included in the comparison. The invariants don't change. The first save normalises arbitrary input and must succeed. Reading the file back gives `saved`, and saving that must succeed. After that, a read must equal `saved` and another save must leave the file byte-identical. It's worth checking that kSettingsFileName matches the name InitAppState used before, although any name should work here.